The error for a bad level in field F_LVL is still in English, while users of this program read Korean and other table errors are being moved to Korean. The message should be in Korean and still name the table path, record number and field. It should also say plainly that the level must be a single digit from 0 to 9.

LevelNumber trims the level text. It accepts exactly one character from '0' to '9'. For anything else it throws a TableError built from the table path, the record number and the English wording "field F_LVL: the level ... is not a digit". The level value is passed through Cp949ToUtf8. The table layer's messages are being recast as "레코드 N, 필드 X" in Korean, so this message would now stand out as the only English one. I keep the same structure: path, then "레코드", the RecNo, "필드 F_LVL", then the quoted level after Cp949ToUtf8 conversion. I spell out the accepted range as 0에서 9까지, because a trimmed "10" is rejected too and "not a digit" would mislead.

The LevelThatIsNotADigit test should stop searching for fragments and compare the whole text, for example the path to BID.DBF, record 2, level "A". That pins the exact wording. Other tests that look for "record N" in messages need the Korean form as well.